The report command silently accepts the same option given twice, letting the later value quietly win, which hides mistakes in scripts. A repeated option should be a usage error (exit 2, one clear line), and existing error tests must keep checking the error they intend.

In ErrorsExitNonZeroWithOneClearLine, the two bad-date cases build their arguments through the sample() helper and pass their own "--today" value. I believe sample() already puts a fixed --today into its argument list along with --program-dir demo(), so those cases work only because the CLI lets a later option override an earlier one. Once the parser rejects a repeated option, those cases would fail with a duplicate-option message rather than "bad value \"2023-02-30\" for --today" or "for --today". The bad value would never be validated.

I'm not changing sample() itself, since the other cases depend on its defaults. I'm writing out these two argument lists in full instead: "sample", "--program-dir", demo(), then only the bad --today and --pdf. That keeps the exit code of 2 and the expected text the same. The --rows case and the destination cases still go through sample(). I should check that sample() doesn't also supply --rows. A separate test should pin down that giving an option twice exits 2 with one clear line.